Adding an IP printer goes through the privileged setup helper when the user can't write the printer configuration directly. When that helper never gets to run, the alert does not say why. The user may not be allowed, no password agent may be running, pkexec may be missing, or the helper may not start at all. Raw pkexec messages can also reach the user. Each of these endings should show one alert of its own with a clear title and remedy, never pkexec's wording. Closing the password prompt should show nothing, and the dialog should stay open so the user can try again.

The preferences dialog already handles a failed save through the helper. It has its own table that maps a helper status to a cause: not allowed, not writable, disk full, missing product folder, or a generic failure. It shows that cause's title over its remedy. The new-IP-printer dialog does its own privileged step, installing the queue with lpadmin through the helper. It probably has nothing like that table. Most likely it collapses every non-success status into "Can't install printer" and may pass the helper's text through. That text is pkexec's stderr, which is meaningless to the user and often English in any locale.

I would rather not write a second, printer-specific table that drifts from the preferences one. Instead I'll pull the mapping into one shared place for privileged steps. The causes that stop the helper from running are denied, no agent, no pkexec and not started. Those get their own titles and remedies, followed by the step's own short note. Only a real failure of the step gets the step's own alert, here "Can't install printer". A canceled prompt gets no alert. The preferences dialog and its tests move onto the shared table. Its generic failure then stops quoting the helper's words, which go to the trace instead, so the expected texts there change as well.

For the printer dialog I want a test that loops over the statuses. Each case builds a ZVPrinterSetup whose helper callback returns that status and fills the output text with recognisable pkexec wording. Its last argument is a callable that returns false, which probably keeps the install from going direct. The test then drives the dialog headless: it fills in the address, name, port and PPD, presses OK, reads the alert if one is expected, and presses cancel.

The test has to pin down several things. The dialog still returns 1, so the window survived the failure. There are no backend errors. The number of NSAlert windows shown is exactly one for each cause and zero for the canceled prompt. The alert's first line equals the cause's title. The pkexec text appears nowhere in the alert. Counting alerts needs std::count, so the test file needs <algorithm>.